The startup benchmark reports only one memory figure for the overlay process: its VmHWM read about 300 ms after the fade is seen done. The program now warms its browser engine up shortly after startup, with no help page opened, and that raises the peak. None of the current readings catches it. I want the benchmark to report the peak at the end of the fade and also the peak once the engine is warm, each as the highest over the runs. That way the cost of the warm-up is visible next to the under-80 MB goal and is not hidden.

Right now BM_FirstFrame waits for the fade to finish. For the overlay, it then sleeps 300 ms so the symbols can be placed, reads peakMemoryMb from the child's pid, kills the child and stores the value in Figures::peakMb. main takes the largest of those values and prints it as "overlay peak memory" against the goal of under 80 MB. That one reading sits between two different moments. It is later than the fade, yet it comes before the program warms its browser engine up. VmHWM is a high-water mark, so any memory used by the warm-up shows up only if I read it after the warm-up has run. The 300 ms value does not describe the end of the fade well, and it does not describe the warmed process either.

I will take two readings. The first comes right when the fade is seen done, with no sleep. The symbols and the language follow immediately, and a peak taken then gives a clean figure for startup. The second comes, for the overlay only, 2.5 s later, before the child is killed. That should be long enough for the engine warm-up to finish. I also considered simply making the single sleep longer. I am not doing that, because the startup figure would then include the warm-up, and the goal of under 80 MB is meant for the state the user sees right after startup. Keeping both numbers shows what each phase costs.

For the edge cases: the bare window has no warm-up, and an overlay run whose fade was never seen gets no second reading either. In those cases the warmed value is -1. I still push it in every loop iteration, so warmedMb stays the same length as the other vectors. Runs that fail the first/done check return before anything is pushed, so they add nothing to any of the vectors. In main I will pull the max-or-minus-one logic into a small lambda, used for both peakMb and warmedMb. An empty vector then still prints -1, as it does today.

Around this, the header comment has to say that the memory figure is now taken at two points. The printed line for the first figure should say that it is read at the end of the fade. A new line, "... 2.5 s later", reports the warmed figure and notes that no page has been opened. I give the warmed figure no goal for now. It is there to inform. Each overlay run gets about 2.2 s longer in exchange.

To check the change, I will run it under xvfb-run as the comment describes. Both memory lines should print real values for the overlay. The warmed figure should not be below the fade-end figure, since VmHWM never drops. The bare-window figures and the first-frame and fade medians should stay the same, because the timing loop itself does not change.